"rql user add" puts the new user in the instance owner's own group, which opens the server's log and anything else that group can read, not just the socket. Added users should be able to reach the server's socket and nothing else of the instance.

Today `userAdd` looks up the owner of `data/` with `getpwuid_r` and `findAccount`, then adds the account to `owner.group`. The socket directory is 0750 with the owner's group, the log directory is also 0750, log files are 0640, and `unix_socket_permissions` is 0770. So that membership gives access to the logs and to whatever else the owner's group can open. I'll give each instance its own socket group, named "rqls" plus the lower-cased instance name. I'll declare its name function and `openSocketDirectory` in this header. The socket directory is handed to that group at mode 0750, and the socket itself becomes 0777 because the directory is now the gate. Logs tighten to 0700 and 0600.

I won't reuse the pipe-group helper, because it replaces a group's members. That fits the pipe group but would drop users added earlier. So it becomes `ensureInstanceGroup`, and `ensureGroupExists` is the variant that keeps existing members and returns the gid. Instances made before this change get their group at the next user add. Non-root callers do nothing. Using `lstat` means a `socket` path that is a symlink or not a directory is refused. `lchown` runs only when the gid differs. Tests should pin down:
- the lower-casing of the group name;
- the socket directory's group and mode after a user add;
- members surviving a second add;
- a non-directory path throwing.